Every page is read from disk twice: once when it is identified, and again when it is converted. For large input trees that wastes I/O and time. Conversion should reuse the text identification already read whenever that text was kept, and read the file again only when it was not.

Today convert_page takes the page table, the index, the two folders and the converter state. It always opens the source path under the input folder and streams it through convert_text. Identification has already read the same file to find its title, so each page costs two reads. Identification can now keep a page's text, and the driver carries one string_view per page alongside the records. So I am adding a trailing held parameter, a std::string_view that defaults to empty. When it holds data, the converter works from that text and does not reopen the file. Making it a defaulted argument keeps existing callers and tests valid. The comment has to say that a non-empty held text replaces the read.

An empty view has to mean "read the file as before". A file too large to hold probably comes through as empty, so it still gets read. That means a genuinely empty file falls back to a read too, which is harmless. The read-error reporting only applies on that path. Tests should check that converting from held text gives the same output as converting from the file. They should cover a text longer than one read, and one too large to hold, which must still convert from disk.